The kernlet tests keep their own copy of the in-memory settings store and temporary-folder helper, apart from the copies the window and board tests use. The kernlet store keeps values in one flat map under "tab/name" keys and fails every query or write at once through a single on/off flag. The other store keeps values per tab and fails only the value names it is given. The two copies drift, and a kernlet test cannot make one value fail while others still work. All suites should use one shared set of test doubles for settings, temporary folders and the simulated board.

Today the kernlet page tests seed the working folder with host.store.strings["ImageTab/WorkingDirectoryKL"], and they turn query or write failures on with the booleans failQuery and failSet. The window tests already have a MemoryStore with a tabs map (tab, then value name, then value) and name-keyed failQuery/failSet sets. That store currently lives in the window's own fakes header, next to a MemorySettingsKey. The board-on-simulator fixture also builds its own clock, sim::Board, request log and serial-device opener. So there are several copies of the same scaffolding, each with slightly different rules.

The cause is that each suite grew its own helpers. I am moving the store, the temporary folder and the simulated-board host into shared support headers: MemorySettings.h, TempFolder.h and SimHost.h under tests/support. Every suite should include those. The window header then keeps only what belongs to the window, which is FakeSheetWindow and a SimRig that builds on the shared line. The board fixture becomes a thin class that takes SimHost in. I am going this way because the tab-based store already models the real settings layout and lets a test fail just one value name. Extending the flat kernlet store would mean teaching the window tests its string-joined keys, and it still could not fail values one by one.

In the kernlet tests, the per-case setup now inserts "WorkingDirectoryKL" into failQuery or failSet when the case asks for it, and puts stored folders into tabs["ImageTab"]. Reading a value back goes through a String(tab, name) accessor that returns an optional, alongside the existing Dword. "Was it written" becomes has_value() instead of a map count. A plain comparison against "/new/place/" still reads naturally, because an optional compares against a value. Reading back through String also avoids a side effect of reading through operator[], which quietly created an empty entry.

The temporary folder helper's accessor is called Path(), so every files.Dir() call in the kernlet load, command, sample and view tests changes to files.Path(). TempFiles is probably built on the shared TempFolder now. I still need to confirm that its Write helper keeps the same behaviour. The shared store must also keep openedTabs and failOpen, because the page test checks both. The store as it sits in the window header does not list openedTabs, so the merged version has to carry it.

There is an edge case in the failure paths. Failing by name only affects WorkingDirectoryKL. If the page touches other values in ImageTab at startup, those now succeed where the old flag failed them. That is the more honest setup, but I should check that the expected messages still match. A failed SetString must leave the earlier value alone, because the browse test expects "/new/place/" to survive a refused write.

The tests should pin down several things. Startup opens only "ImageTab". A failing open, query or set each raises the "Error" caption. A successful start leaves a stored working folder. Browse starts in the stored folder, and it stores the chosen file's folder with a trailing slash. A refused store keeps the newly chosen kernlet path, reports "Error - Cannot create registry entry", and leaves the stored folder unchanged.